The player lives as one global instance: loading, rendering and freeing all work on shared state. Tools, benches and the comparison renderer want to load and render songs independently, each owning its own player, and to query a module without being on the main thread. Docs that tie profiles to PlayerInit must stop saying so.

This header's comments still say the profile is chosen once by PlayerInit and that ProfileFor maps PlayerInit's options. That was not true even before, since LoadModule and PlayerInitWithRules also loaded modules into the player. Now LoadModule returns a LoadResult that owns its own Player. Rendering takes the player explicitly through StartRender and RenderFrames. PlayerInitWithRules goes away, and PlayerInit becomes the intro's sound-output path. So the profile is really picked whenever a module is loaded, and the options come from that load, whichever path it takes. I am only rewording comments here. ProfileFor's signature stays the same, and the any-thread note still holds because the profiles are constants.

Around this, IntroDifferences takes a Module and loses its main-thread restriction. LoadSong gains a LoadedSong out-parameter that owns the player or points at the intro's. The benches render through the returned player. Nothing in this header needs a test. What should be pinned down elsewhere is that two players loaded with different options pick different profiles.